When an import is interrupted (for example by a crash) and finished on the next start, re-running it writes every affected object back the way the sync state knows it. Any edit the user saved locally to one of those objects after the interrupted import began is silently overwritten. Such an edit is not yet in the sync state. After recovery, those locally saved values should stay as saved and go out as edits made on this machine, while untouched attributes are restored normally. This should hold across restarts.

Today SyncStateStore keeps only the clock and the `applying` list in SyncMeta. In `prepare` it reads `applying` back into `m_applying`. In `finish` it writes the clock and, when given, the joined list. The engine's recovery then reapplies each listed id with nothing to compare against. So it cannot tell a value the interrupted import left behind from one the user saved afterwards. The fix needs a record of what each affected row held before the import. The engine can then diff the live object against that record and keep the fields that differ. The record has to survive the crash, so it belongs in the same SyncMeta table, written in the same transaction as `applying`.

I'll store it as a compact JSON object keyed by id under the `replaced` key. In `prepare` I parse it into `m_replaced`. A missing or empty value parses to an empty object, which is fine. The caller hands over the pending map with `noteReplaced` before calling `finish`. In `finish` I serialize that map only when `applying` is non-empty. When `applying` is given but empty, meaning the import completed, I write an empty string, so the snapshot is cleared together with the list. The `replaced` write runs only if the earlier writes succeeded, so one `ok` chain covers all three. The in-memory `m_replaced` and `m_applying` update only after the commit succeeds. `m_pendingReplaced` is cleared along with them whenever `applying` was passed.

The merger's `reapply` takes the kept fields, and the engine fetches live objects to build them. The caller that records the snapshot before an import still needs a look. A test should stop an import midway, change an attribute locally, restart, and check that the local value survives while other attributes are restored. It should also check that a completed import leaves `replaced` empty.